Two daily election events have no tests that pin down their rules: the pop concert and the way the day's news feeds back into the campaign. The pop concert should give every candidate a small chance of a concert, but only candidates still in the race get a story, with its issue and headline, and a turn-summary line. The day's news should shift its subject's momentum on the story's issue region by region, skip stories without a subject or issue, and make candidates better known from good news. I want tests that lock these rules in so later changes cannot quietly alter them.

The support-change fixture already covers percentage bonuses and vote categories. But `popConcert`, `applyNewsStories` and `applyNewsToLeaders` have no tests of their own. These routines use random draws, so the only way to fix their behaviour is to script the draws with `TScriptedRandom` under `TScopedRandom` and check how many draws they use as well as what they produce. Counting the draws with `Drawn()` matters. A routine that rolls too often or too rarely would shift every later random result in the game, and the outcome checks alone would miss that.

For the pop concert, my reading is that each candidate gets a roll, and a roll of 99 counts as a win while 100 does not. That fits a 1 % chance. I will take player 1 out of the race to check the important point: that candidate still rolls, and still wins the roll, but draws no issue and gets no story. So the script is 99 and 5 for Dunmere, 99 for Kettering with no issue draw, 100 for Gillan, and 0 and 29 for Nettlefield. Feeding 29 and expecting issue 7 pins the issue draw to the range of 22 issues. The test should expect exactly six draws and two stories, in player order. Each story should have profile 1, spin 1, kind 0 and the headline built from the leader's last name. The summary line "Pop artists have held a concert for our campaign!" should appear for players 0 and 3 only. Before the call I clear the news and every turn summary, so nothing left over from earlier code can satisfy the checks.

For the news, I build four stories. One is about nobody (subject -1), one has no issue (-1), one is a profile 2 story with spin -1 about Gillan on the fixture's slot issue, and one is a profile 3 story with spin 1 about Dunmere on issue 3. Power is profile times spin. I expect the chance in each region to scale with that power, so magnitude 2 means a 20 % chance, which I read as a draw below 2000. The script is 1999, 2000, 1999 for Gillan and 3000 three times for Dunmere. That pins the exact cut-off at both powers: 1999 wins, 2000 and 3000 lose. Gillan's momentum should end at -1, 0, -1, so a win in a region moves momentum by one step in the direction of the spin. Dunmere's issue-3 momentum stays 0. The two passed-over stories must use no draws, which the total of six checks. I reset the starting momentum in all three regions so each result comes only from the news.

Leader fame is separate. `applyNewsToLeaders` should add profile times spin to `wellKnownProgress` when that product is above 0. Dunmere starts at 10 and should reach 13. Gillan should reach 15. His bad story adds nothing, but the "About no issue" story is still good news about him, profile 5 and spin 1. I will note that in a comment, because it is easy to assume the issue filter applies here too. The story about nobody must not touch any leader.

An edge case I want covered is a story with a subject but no issue. It is skipped for momentum but still counts toward fame, and this test holds both rules at once.

Nothing outside the test file should need to change if the routines already behave this way. If a check fails, the mismatch is between the rules described here and the current code. That needs a look before I decide which one is right.